Polynomial arithmetic (NTT, inverse NTT, pointwise and matrix-vector products) runs only on the portable scalar path, even on processors with AVX2. Those routines should use AVX2 when the CPU supports it, for speed. One switch should turn off every AVX2 path, so tests can still check that the portable code gives identical results.

Right now the keccak_x4 file owns the AVX2 decision on its own. It keeps a private atomic g_disabled flag and a keccak_x4_set_disabled setter. Its keccak_x4_available() checks __builtin_cpu_supports("avx2") once, caches the result in a static, and ANDs it with the flag. Without KESTRUNE_KECCAK_X4 it simply returns false. The samplers' run_batch and the KeccakX4 lane test consult it, and the accumulated-vectors test that covers the portable path uses the setter. Now the poly routines are getting AVX2 versions too. A second per-module flag would mean tests must disable each module separately, and one could be missed. So I'm moving the detection and the override into a shared simd header exposing avx2_enabled() and set_avx2_disabled(). In this file I delete the flag, the setter and both definitions of keccak_x4_available. shake_x4 itself stays unchanged, including its empty stub in builds without KESTRUNE_KECCAK_X4.

The build switch does matter here. shake_x4 does nothing when KESTRUNE_KECCAK_X4 is off, but run_batch will now gate on avx2_enabled() alone. I need to check that avx2_enabled() can't return true in such a build, or that the macro is always set whenever AVX2 can be detected. The callers need updating: run_batch, the KeccakX4 lane test, and the accumulated test, which I'm renaming to cover every portable path. With that test disabling AVX2, the hundred-round digest must still match. That pins scalar and vector poly and Keccak to the same output.